Enumerating COM ports today also silently rewrites a process-wide map that OpenPort reads. That makes port lookup a hidden side effect, forces tests to reset global state, and keeps other callers from using their own port mapping. Listing ports should be a pure query, with the COM-number-to-device mapping an explicit value that callers hold and pass on.

Right now EnumComPorts sorts the entries case-insensitively and then calls SetPortMap, which fills a function-local static vector of (number, devicePath) pairs. PortPathFor scans that static. So every enumeration mutates global state. The tests need SetPortMap({}) in TearDown, and nothing can hold a mapping for a line other than the window's. I am turning the map into a value, a PortMap built from the entries with a const PathFor, and dropping both the static and the call from EnumComPorts. The port list header loses PortPathFor and its optional include.

The window still needs OpenPort to resolve COM n, so the default backend builds PortMap(entries) and hands it to a setter on the serial link side. That setter needs a look to confirm it exists there. A SerialPortLine can take its own map. The lookup keeps matching on the entry's number, not its position. The test should pin that COM2 gives /dev/dev2 even though COM10 sorts second, and that 11 and 0 give nullopt.